Copying a file, and probing temporaries during recovery or litter cleanup, currently bump the access time of the user's file. Those reads are no use of the file by its user. A move killed half-way, or a failed copy, should leave the source exactly as it was, access time included.

Today only reopen_unseen avoids touching access time. It reopens through /proc/self/fd with O_NOATIME and falls back to a plain open on EPERM. Several other places open a user's file by name with an ordinary openat, so nothing keeps their reads from updating atime. These are copy_file's source, is_journal's header probe, and clear_litter's lock open. A temporary can be another name for a user's file, such as a hard link or a sidecar kept under a private name during an exchange, so even probing litter touches that file.

I'll pull the O_NOATIME-then-EPERM-fallback logic out into an open_unseen(dirFd, name, flags). reopen_unseen then becomes that call on AT_FDCWD with the /proc path. I'll move the header comment so the general rule sits on open_unseen. The callers switch over, and they can use UniqueFd in place of manual close. The EPERM fallback matters because O_NOATIME needs ownership or privilege; without it, opens of other users' files would fail. Tests should check that a copied or probed source keeps its atime when we own it, and still opens when we don't.